The skin manager's scheduled-action test still checks the manager's timer through a manager-specific accessor pair (enabled and interval). The manager now exposes its timer as a real timer object. The test should check that object directly, so it still builds and still pins down that SetAction arms the timer and that the timer stops after the action runs.

The test sets the manager to state 1 with an UpdateData component and calls SetAction(2, 10). It checks TimerEnabled() and TimerInterval() == 10, pumps messages until the change callback fires or 2000 ms pass, and then expects the action to have run once, the manager inactive, UpdateData cleared, and the timer disabled. The manager's header now forward-declares TTimer and keeps a timer member, so those two wrapper methods probably no longer exist. I will make the assertions go through m.Timer->Enabled() and m.Timer->Interval().

To make that compile, the test file needs the platform timer header, because a forward declaration won't let me call members. I cast Interval() to int before comparing it with 10, since the timer probably returns an unsigned type and an int-against-unsigned comparison would warn. Timing and behaviour stay as they are. The test still has to show that the timer is armed at exactly the requested interval and is switched off once the action has run.